The preview tooltip still hands the preview builder a declaration taken apart into its name, ID and category. The rest of the lookup code now passes whole declarations around. The tooltip should pass the declaration it already holds too, so each call site stops unpacking the same fields and the places that build previews stay consistent.

Today PreviewTips::eventFilter gets an optional Declaration from m_hooks.declarationAt for the hovered row. It then calls PreviewText::of with m_hooks.tables(), d->name, d->id, d->category and the copy options, inside the trapped "frmVorquel.ToolTip" call. The find window's preview and the clip list are moving to take a Declaration directly, and ClipKey is being built from the declaration instead of by hand. Once that happens, the unpacked overload of PreviewText::of no longer fits. I'll pass *d instead. The Declaration type probably reaches this file through the same header the find window and ClipList use, so I'll include lookup/ShapedCopy.h here as well.

The surrounding logic stays the same. It checks storeUnchanged before the lookup, holds CJet between steps, and checks storeUnchanged again afterwards so that text read from a replaced store is dropped. A test should show that the tooltip text for a row matches what the find window previews for the same declaration, and that it stays empty when the store is swapped mid-read.